In the effect setting window, pressing Ctrl+Z, Ctrl+Y or the redo key while a mix spin box has focus gets swallowed by the box's own line edit, so the window's undo history cannot be used from the mix table. The keys should undo and redo window steps here. They should still undo typing when the box holds an edit of its own.

The setting window now keeps an undo history of its steps and exposes undo/redo shortcuts. A focused QSpinBox claims these keys during ShortcutOverride because its embedded QLineEdit treats Undo and Redo as its own. So MixSpinBox eats the shortcut even when its line edit has nothing to undo, and the window's action never fires. I override event() and intercept only ShortcutOverride for Undo, Redo, or a literal Ctrl+Y. Redo is not Ctrl+Y on every platform, so I check that combination explicitly. When lineEdit() reports neither undo nor redo available, I ignore the event and return true, which lets the shortcut go to the window. Otherwise QSpinBox handles it as before, so an untaken typed number is undone locally first.

I considered a window-level event filter, but that touches every widget. Keeping the check in the spin box is narrower. The header also needs to declare the override. A test should focus a mix box with no pending edit, press Ctrl+Z, and see the window step undone. After typing into the box, Ctrl+Z should revert the text instead.